When the test binary is killed or aborted, the peer test it started with runPeerTest keeps running as an orphan. It holds locks, devices or data folders and can disturb later runs. Each peer process should end when the test process that started it goes away.

Today runPeerTest starts the peer with posix_spawn. The peer is this same binary, run with a gtest filter and a task in an environment variable. It then waits for the peer with waitpid. posix_spawn gives me no place to run code in the child before exec, so I cannot ask the kernel to signal the peer when its parent dies. If the test process crashes, the peer survives. The other helpers that fork children (the bus emulator, the Xvfb server, inChild, the lock holders) are getting the same treatment through the shared tests::dieWithParent in DiesWithParent.h, so this file should use it too.

My plan is to take the pid of the test process before fork. In the child I call tests::dieWithParent(test), then execve with the same argv and envp, and call _exit(127) if the exec fails. Passing the pid in probably lets the helper see if the parent is already gone before the request takes effect. A fork failure still returns -1. The header no longer needs spawn.h. A test should check that a peer started this way ends when its parent is killed, and that exit codes still come back as before.